The About dialog has a fixed 460×780 size, and its content column often does not fit. With the default font the column already comes close to the bottom, and with a slightly wider system font the scroll area kicks in. Then the website link or the changelog card drops below the fold. The intro text and the cloud paragraph are run together in one label. "Website:" sits on its own line above the link, which wastes a whole row. I want the whole About content to show without scrolling at the normal font size, and to stay readable when the text wraps.

Right now AboutWindow builds an outer QVBoxLayout with a 24-pixel bottom margin and 8-pixel spacing. Inside it is a scroll area holding the content column. That column has the description label, the notes card, a row of buttons, the official-download header, the provider line, a "Website:" label, and then the website link button on a separate row. Below the scroll area there is a bottom layout with the ping note and the Close button. The dialog size is fixed, so any extra vertical pixels in the column turn straight into scrolling.

Height is lost in a few places. The gaps between sections are 10 or 12 pixels, and there is an 8-pixel gap before the website label. The label and the link take two rows where one would do. The description label also holds the intro and ABOUT_CLOUD joined by a blank line ("\n\n"). That blank line costs a full line height, and it cannot be tuned apart from the other spacing.

I will not make the window taller or shrink the fonts. The fixed size is a deliberate choice, and the fonts set how readable the text is. Instead I will tighten the vertical rhythm. The outer bottom margin goes from 24 to 16, and the outer and bottom spacings go from 8 to 6. Section gaps go down to 8 throughout. I will split the intro and the cloud text into two labels with an 8-pixel gap between them, which replaces the blank-line paragraph break. The "Website:" text and the link button will share a QHBoxLayout with a small spacing and a trailing stretch, so the pair stays left-aligned. I build the label by hand rather than through add_label, because add_label adds straight to the column layout. I still give it the same object name, font size and tone, so stylesheets and any lookup by name keep working. The link button's height drops from 26 to 24 so it matches the line height better.

One edge case matters. The comment near the end explains that a box layout can squeeze a wrapped label below the height it needs. The existing loop sets word wrap and a minimum height from heightForWidth for description and notes. The new cloud label wraps too, so it has to join that loop, or it may be clipped. Its width is the plain column width, not the card-inset width used for notes. The website row does not wrap, so it needs no such treatment. If someone's font is very wide, the label and button might overflow horizontally on one line. Given the 460-pixel width and a short URL this is probably fine, but it is worth checking.

Outside this file, anything that looks up "about_description" and expects it to contain the cloud text needs a look. A test or translation check probably does, and it would now need "about_cloud" instead. Stylesheets that target about_description by object name will not style the new label unless they also target about_cloud. Those need checking too.

A test should pin down a few things. The about_description label holds only the intro and about_cloud holds the cloud text. Both have word wrap on, with a minimum height at least heightForWidth of the column. The website label and button sit in the same row, meaning the same y-center. Finally, at the fixed 460×780 size with the default font, the about_scroll area's vertical scroll bar has a maximum of zero, so nothing scrolls.